The command-line ping sends to every listed server, but it forgets each server's verdict once the run ends. The state database should count every verdict against that server's record. That way the history of how each server answers builds up over runs and can be reported later. A state database that cannot be opened must not stop the pings from going out.

Today RunPing builds the queue and hands it to a PingRun with only the output. PingRun::RequestJudged keeps each verdict in results_ and prints its log line, and nothing else happens to it. The verdicts need somewhere to go. The state database is the obvious place, since StateStore already lives in the data folder. So I open it with state::StateStore::Open(context.data_folder) before building the run and pass a raw pointer into PingRun. The store argument defaults to null, so other callers that build a PingRun probably keep working unchanged. When the store is null, recording is skipped.

A store that fails to open costs the records and leaves the send alone. That is better than refusing to ping. Because the database file is now created, the single-send test's expected folder entries must include state::kStateFileName. A new test should also check that each verdict lands in its server's record.